The MPEG stream tests and several neighbouring sources do not follow one consistent layout. Some lines run past the column limit. The `protected:` label sits flush left in one test class. Long loop headers, initializer lists and expressions are wrapped by hand, each in its own way, and the same happens in the pipeline, MPEG golden and sample-carry code. Every later edit then drags in unrelated whitespace churn and makes review noisy. I want these files laid out the way the project's formatter lays them out, with no change at all to what the code does or tests.

The MPEG stream test file works, but its layout is inconsistent. The `protected:` label in `MpegStream` starts at column zero, while members are indented four spaces. Several lines run long: the `lame` helper's command string, the `kbps` table in `layer3Frames`, the frame-length expression after it, and the `tagged` check in `MpegInterop`. Elsewhere the code wraps by hand in ways the formatter would not choose. The loop headers over vectors of pairs and tuples break in odd places. The `SeekBoundPerLayerAndVersion` braced list opens at the end of the loop header, with its first entry on a line of its own. One `INSTANTIATE_TEST_SUITE_P` line packs two `Case` entries while the line above holds only one.

The cause is simply that these files do not match the formatter's output. The fix is to run it over them and accept its output. Hand-tuning each spot would drift again with the next edit. The same pass touches the other files that change with this one. There, a template head moves onto its own line, function braces move onto the signature line, a one-line `vectorsDir` body is expanded, and a ternary, a `static_cast` and a `percent` computation are rewrapped in the conversion pipeline. Several `EXPECT_` streams in the pipeline and MPEG golden tests are also rewrapped. Doing them together keeps the noise in one place, and later behavioural changes can stay readable.

Judging by where the lines now break, the limit is probably 100 columns. Access labels are probably indented two spaces inside a four-space class body. I will follow whatever the configuration says rather than guess. Not all lines that already fit stay as they are.

The edge cases are about meaning, not looks. The comments inside the `Bound` initializer list each have to stay directly above the entry they describe, because they explain the settle values of 3, 8, 4, 4 and 5. The formatter realigns them under the opening brace, and I should check that no comment ends up beside the wrong entry. The `kbps` table must still hold sixteen values, from 0 through 320 and ending in 0, in the same order. Splitting it across two rows changes nothing, but I should count the entries. The `length` expression must keep its grouping: the padding bit `(bytes[at + 2] >> 1) & 1` is added after the division, not folded into it. The `Case` list in `MpegInterop` must keep every case in the same order, because the generated test names depend on that order.

Nothing else needs to change with the rewrap. No identifier, string, constant or argument is touched. That includes the `--quiet` flags passed to lame and twolame, the file names such as `st.wav`, `st22.wav` and `m8.wav`, and the expected settle values. If the project has a formatting check in its build or CI, these files should now pass it. Otherwise the configuration itself probably needs a look, to confirm it really produces this layout.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test still builds and passes with the same parameters. That covers `AnyRangeEqualsTheSameRangeOfOneWholeDecode`, `EndThenBeginKeepsTheFrameNumbering`, `SeekBoundPerLayerAndVersion` and the `MpegInterop` instances. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.